Searching apartments, and the list views that refresh after edits, are slow on years with tens of thousands of apartments. Search should still give the same matches in record order, with water and arrears totals. It should no longer force every caller to decode a full apartment record just to test a criterion.

The search header currently exposes matchesSearch, which takes a full Lakas, and for that reason it pulls in store/records.h. Because the predicate is public, the search is tied to decoding whole records. The list code, meanwhile, is moving to a partial view of the record, LakasLista, that reads only the fields it names. I am making matchesSearch internal so searchApartments can test the criteria against whatever view it decodes. searchApartments's documented contract takes over the rule. Each criterion that is non-empty after trimming must occur, upper-cased and untrimmed, inside its field. The name criterion matches any of the ten resident names. Results stay in record order with period water and arrears of months 1..12, not the yearly water total. A missing file still gives an empty result.

Once records.h is gone from this header, any caller that relied on it arriving through here needs its own include. That probably needs a look across the project. Tests that called matchesSearch directly have to go through searchApartments instead. Those tests should pin down that name matches any resident slot, that whitespace-only criteria are ignored, that matching is case-insensitive, and that the totals exclude the yearly water figure.